The undo stack of a document keeps a hard reference to its table view. The suit tab's own table can be destroyed before its undo stack, so the stack then touches a dead object. Pausing is a single on/off flag, so nested pauses break: a save that renumbers rows inside a load, or the other way round, ends the outer pause too early. The view also keeps describing changes while paused.

The suit tab should get undo and redo like the table tabs. An edit still open on a row should show as an undo the menu can offer. Saves and loads should never leave commands on the stack.

Right now DocumentUndo stores a `Dataset &` and gives the view a change sink in its constructor. The destructor clears that sink unconditionally. `pause` just sets a bool, and `push` drops changes while that bool is true. That breaks in two ways. First, the suit tab owns its table, and that table may be destroyed first, so the destructor would call `setChangeSink` on a dead object. Second, a bool can't nest. If a save pauses inside a load, the inner `pause(false)` turns recording back on while the outer operation is still rewriting rows. Also, while paused the view still builds every TableChange only for `push` to throw it away.

I'll hold the view as a pointer, set to null from the view's `destroyed` signal, and guard every use. `view()` returns the pointer so callers can check it. The pause becomes a counter. When it goes from 0 to 1 on a pause, I detach the sink so the view describes nothing. When it comes back to 0, I reattach it through a small `listen()` that the constructor also uses. A scoped `Paused` guard in the header pairs the calls correctly. `push` keeps its own counter check as a safety net. I also forward the view's `stateChanged` to `changed`, because a row being edited counts as a pending undo the menu should show. In the main window, `updateEditMenu` has to consult the suit tab and a pending edit, and it should refresh on focus changes.

For tests, I want to pin down these cases:
- Nested pauses leave the stack empty until the last one is released, and edits after that are recorded.
- Destroying the view before the DocumentUndo doesn't crash.
- A change to the view's edit state emits `changed`.